A bar pushed rigidly by a prescribed end motion, with nothing else holding it, should converge in a few iterations per step and report no reactions. Today the residual check in that case has no usable force scale, so the run can fail to converge or misjudge convergence.

Right now `noteAcceptedIterate` raises `largestScale` only from `lastScale`, which is the force scale of the last iterate measured. When a body is moved rigidly by a prescribed motion, each accepted iterate carries essentially no force. Only the first step's first iterate carries any: the end has moved while the rest of the body is still in place, and those reactions end up in `stepScale`. So `largestScale` stays near zero, the residual is measured against almost nothing, and round-off can keep the step from passing. The fix is to also fold `stepScale` into `largestScale` when an iterate is accepted, guarded by `< DBL_MAX` the same way `lastScale` is. Tying it to acceptance keeps the rule that a diverging run never sets the scale.

I also rewrite the comment on `lastScale` and `largestScale` to name this case. The test is a bar on rollers, no heat, one end moved by 0.01 over 10 increments. It should pin down that every node follows u_x = 0.01 t, that no step takes more than 3 iterations, and that the reactions stay far below the force that would hold the far end.